The shortcut that prints a level with a few decimals, without going through the general printer, leans on long double having more precision than double. Where long double is only as wide as double, its safety margin no longer holds, and it may print something other than what rounding to 15 significant digits gives. The shortcut should produce exactly the general printer's output (shortest form, no trailing zeros) for every level it accepts, on every platform. When it cannot be sure, it should hand the level back to the printer. Output that depends on the compiler is a bug.

Today `writeShortLevel` widens the level to long double, finds the decade of the leading digit, and tries d = 0 up to `decimals` places. At each step it rounds the scaled value to the nearest integer and accepts n / 10^d when the remainder is below 0.4999 of a unit of the 15th significant digit. The comment says the margin is "a little smaller so that long double rounding never decides a case." That only holds if long double really carries extra bits. Where long double is the same as double, the 0.0001 slack is far smaller than the error of multiplying by ten repeatedly. The running `scaled *= 10` also piles up error on every step. So near the half-unit boundary the shortcut can accept a candidate that the real rounding would reject.

My plan is to stop relying on extended precision and reason in plain double with a margin I can justify. I scale the level once per step by an exact power of ten from a table (`kTens`), so each candidate carries one rounding error instead of a growing chain. The product a × 10^d is off by at most about 0.12 of a 15th-digit unit. If I accept only remainders below a quarter of a unit, a true remainder near the half-unit edge can never slip through. Anything between a quarter and a half goes back to the printer, which is correct, just slower. The nearest integer becomes a truncation of scaled + 0.5. Scaled stays under 10^15, because `decimals` is capped at 14 − exponent, so the int64 conversion is exact.

The decade search also moves to double. The literals 1e-3, 1e-2 and 1e-1 as doubles lie slightly above the true powers, so no double that belongs to the decade below compares as belonging to this one. I also stop the loop at exponent 13. Range checking already keeps a below 1e14, but repeated multiplication in double could drift, and this cap keeps the index into `kUnits` within its 17 entries no matter what.

The quarter-unit test brings in one new edge case. A level whose true remainder at d places sits just above the quarter can fail at d. It then passes at d + 1, where n ends in zero. The general form never has trailing zeros, so I strip them from n before printing and print with the reduced count of places. When every decimal is stripped, the digit loop still emits at least one digit, so integers still come out as "3", not "". The minus sign handling and the decimal point placement stay as they are, now keyed to the reduced place count.

I'm not sure the tail of the function, after the digit loop, needs any change. It probably returns the advanced pointer as before, but I should look. Any callers that assumed long double semantics here should also be checked.

Tests should compare the shortcut against the general printer over many levels. They should cover both ends of the accepted range (1e-3 and just under 1e14), decade boundaries such as 0.1, 0.01, 1, 10 and 1e13, and values like 0.3 or 2.675 whose doubles are not exact. They should include values built to sit near a quarter and near a half unit of the 15th digit, negative levels, and integers. Every accepted level must match the printer exactly, with no trailing zeros. The tests should pass where long double is just double as well as where it is wider.